The POP-before-SMTP tests are hard to read and uneven. Refusals of USER, PASS and QUIT are checked as one full event sequence. A negative greeting and a close before the greeting each have their own test, and those tests check only one event or a message count. The success case is split over two tests that run the same login. I want every failure path held to the same standard: the full sequence of what the user sees, the client left inactive, and the send not aborted. Each path should read as one line of a single table. The success test should also confirm that the client's own handlers come back.

Today `PlayPop3` can refuse only a command verb. `PopRefusalTest` is a gtest parameter suite built on a `Refusal` struct with a `PrintTo`, and it covers USER, PASS and QUIT. It compares the whole event list, waits for the client to close, and checks `sendAborted`. The other two failure paths skip `PlayPop3` and set `peer.onConnected` by hand. `NegativeGreetingWithoutBeepWhenBeepsAreOff` looks only at `Events().at(2)` and the beep count. `CloseBeforeTheGreetingFailsWithoutAStepText` counts `ui.messages`. A regression in the events around those checks, such as a missing `abort:hide` or a doubled beep, would pass. None of the failure tests asserts `client.Active()` is false.

My plan is to let `PlayPop3` act out the greeting failures as well. The `refuse` argument gains two pseudo-verbs. "greeting" answers the connection with `-ERR go away`, and "close" closes it instead of greeting. With that, all five failure paths go through one helper. The command handler becomes a single send. The close after QUIT must still happen only when QUIT is not the refused verb. Otherwise the QUIT-refusal row would see the server hang up on its own, and the row would stop testing what it claims to.

Next I fold the five paths into one table-driven test: a local array of rows and a loop with `SCOPED_TRACE`. I could add the two greeting cases to the existing `INSTANTIATE_TEST_SUITE_P`, since the code already points that way. But each row needs its own beep setting and its own middle stretch of events, which would mean a wider struct and more printer boilerplate. The transcript tests in the sibling dialogue file are also being flattened into one plain test with inline data, so a loop keeps the two files consistent. Each row holds only the events between `abort:show` and the general failure. The test wraps them in the shared prefix (the busy status and `abort:show`) and the shared suffix (the failure message and status). I pull those two repeated Japanese strings out into constants.

The loop reuses one fixture, so each iteration must reset state. That means calling `ui.Clear()`, setting `settings.BeepOnMessage` from the row, and reinstalling the peer's handlers; `PlayPop3` overwrites them. The greeting row turns beeps off, so its middle stretch has no "beep" entries at all. The close row has no step text, just `abort:hide` and the beep before the general message. For "close" I skip `peer.WaitClientClosed()`, because the server side hung up first and the wait probably means nothing there. That is why the assertion short-circuits on that row. Every row checks `client.Active()` is false and `sendAborted` stays false. Lines and connection counts accumulate across rows, so I won't assert on them here.

I merge `TheClientsOwnEventsAreBackAfterTheLogin` into the stored-password success test. It installs an `OnRcvReady` counter, runs the login, and checks three things: the counter was not bumped during the login, the handler is still set afterwards, and calling it reaches the test's own lambda. This saves a second identical POP session.

Smaller tidy-ups come along. A vector-of-strings alias shortens the expected lists. The fixture's `Events()` accessor takes a different name so it doesn't clash with that alias. The `U` wrapper goes, and the accessor calls `SjisToUtf8` directly. The missing-user-or-server loop walks pointers to the `Settings` members instead of an index with a ternary. The tests should pin down the exact event sequence for each of the five failures, and that the client's handlers come back after a success.